When a command that shows the progress percentage on the terminal then prints a failure, a refusal or its results, that text lands on the same line as the leftover progress text. The progress line should be gone before anything else is printed, so messages start clean and stay readable.

Today the progress line is wiped only in the `ProgressLine` destructor, which writes a carriage return, spaces over the width last drawn, and another carriage return. In `CipherCommand`, `MergeCommand` and `ExtractCommand` the return expression calls `Report(context, ...)` before the local `line` is destroyed. So a failure is written to `err` straight after something like "Merging 73%" on the same line, and the wipe runs too late. The same timing problem probably affects `FolderCommand` printing recovered entries and `CreateSystemCommand` going through `Finish`. I could wrap each call in its own scope block, but an explicit call to wipe the line right after the work is clearer and fits every command. I am also moving `ProgressLine` into its own header and including it where it is used.

The wipe has to do nothing when no line was ever drawn, for example when `progressOnTerminal` is false. The destructor must not wipe a second time after the explicit call, so I need to check that the width is reset. I also have to check that every command creating a `ProgressLine` wipes it before it prints. A test should make a command fail mid-progress with terminal progress turned on and check that the failure text starts on a clean line, with no trailing wipe sequence after it.